The room reverb is too expensive per sample. Each of its 16 feedback delay lines sits in its own buffer. Every line and diffuser also computes a fresh sine of its modulation phase each sample. The per-line work runs as scalar code, one line after another. The reverb should cost noticeably less CPU while sounding the same: same delay lengths, same modulation rates, same mixing and same soft clipping in the loop. Nothing should allocate or change behaviour outside prepare.

Right now RoomReverb keeps `lines` as an array of 16 separate vectors, and isPrepared checks whether the first one is empty. The per-sample loop advances each modulation phase with a branch, takes a sine for each diffuser and line phase, and pushes the 16 lines through the feedback path one at a time. The separate buffers mean one pointer per line. The branches and library sine calls keep the compiler from vectorising across lines.

I will put all the lines in one flat buffer, with a `lineStart` offset per line that prepare computes from the running buffer sizes. isPrepared then just checks that this buffer is non-empty. For the sines I will use a PhasorBank for the diffusers and one for the lines, setting each step from the existing phase increments. modPhase and the diffuser phases stay as the real phase state. Those phasors restart from that state with exact sin/cos at each block start, so rounding cannot drift past one block.

The per-sample work splits into smoothSettings, advanceModulation, diffuse, earlyReflections, readLines, mixLines and feedBack, with readLines, mixLines and feedBack working on a fixed 16-float Lanes array. The Hadamard mix becomes butterfly stages, and the soft clip becomes a branch-free rational function on input that is already limited.

advancePhase must now wrap by subtracting the integer part. That holds only while an increment is well under a cycle. Tests should pin output against the previous behaviour within a small tolerance, check sine accuracy across long blocks, and check that prepare still reports the same line and diffuser lengths.